When a lab machine is restarted right after its program closes, or the next test starts at once, the student it had open is reported as busy on another machine. The old connection's server process still holds the student's lock for a moment after the program ends. A lock held only briefly like this should not refuse the student.

Today tryLockStudent returns true if the id is already in m_locks. Otherwise it runs pg_try_advisory_lock once and fails at the first false. That single attempt is the problem. The lock is session-level, so the server frees it only when the backend of the old connection ends, and that backend can outlive the client process by a short while. A student left by a machine that just exited therefore looks taken. I could switch to the blocking pg_advisory_lock, but that would hang forever on a student who really is open elsewhere. A lock timeout on the server is another option, but it is more setup than I need. I'll retry instead: ask again every LockRetryMs, 100 ms, and give up once a QElapsedTimer reaches LockPatienceMs, 1500 ms, declared next to the function in the header.

A student who is genuinely busy now costs about 1.5 s before the refusal appears. I accept that. An empty query result counts as "not got", the same as now, so it is retried rather than accepted. m_locks is still updated only on success. The test should start a child process that claims the student and exits 400 ms later, then start the exercise at once and expect no dialog and the first screen shown.